The `--convert IN OUT --format FORMAT` command is not strict enough about its arguments and does not fail cleanly when files cannot be opened. An empty input or output path gets through as if it were a real file, so it should be refused with the usage message and exit code 2, just as an unknown format word like `wav` is. When the input plan cannot be read, the command must fail and write no output file. When the output cannot be written, for example because its folder is missing, it must fail with an error prefixed by the program name. Scripts need dependable exit codes and no stray files.

Today runConvert checks that there are exactly five arguments and that the fourth is "--format". It then compares the format word by hand against "binary", "text" and "balls" and passes the word as a QString to ConvertPlan. Nothing looks at whether the IN or OUT path is empty, so `--convert "" out.skw --format text` goes through to the conversion and fails somewhere inside it rather than as a usage error. The test only covers a missing file for `--dump`. It does not check that a failed dump prints nothing on stdout, and it does not cover convert failing on either side.

I want the format word to be turned into the plan format value in one place, so I will use PlanFormatForWord from the plan commands header. It returns an optional int32_t, and an empty result becomes a bad-arguments error. ConvertPlan then takes the numeric format rather than the word. This keeps the list of accepted words in one spot instead of repeating the string comparisons in the command-line parser. The empty-path check comes after the format check and returns badArguments with its own message, so both cases lead to "usage:" and kExitBadArguments. ConvertPlan's signature and where it is declared probably change to match, and that still needs checking.

There are edge cases at both ends. A missing input must not leave a partial or empty out.skw behind, which suggests ConvertPlan should read the whole plan before it opens the output. It probably already does, but I need to confirm. An output path in a folder that does not exist must come back as kExitFailed, with an error that starts with "glorinbax: " like the other failures.

In the tests, I add a wrong format word, an empty IN and an empty OUT to the bad-arguments table. In the dump-and-convert test I pin down these things. An unreadable dump has exit code kExitFailed, empty stdout and the file name in stderr. Converting a missing input fails and creates no output file. Converting to a path in a folder that does not exist fails with "glorinbax: " in its error. The existing check that the settings ini is untouched stays in place.